The test keyboard helpers can type, press Tab or Shift+Tab, and click a field at its left end, middle, right end or on a given character. Tests cannot yet say "enter this field the way a person would" and then check what typing does next. They also cannot click a chosen part of a date-time picker, such as its month or its hour. Entry behaviour differs between Tab, Shift+Tab and a click, so each field needs tests run over every way in. Those tests need a readable name for each way, and each must report whether the field really ended up focused.

The header already has Tab(), BackTab(), Type(), Click() with the Place values LeftEnd, Middle and RightEnd, and ClickOnChar, which finds the pixel of a character in the field's QLineEdit. Tests now elsewhere move from QTest::keyClicks to these helpers, so that keys go through the real focus path. What is missing is a single way to enter a field, and a way to aim at a section of a date-time picker.

For the picker I want ClickOnWord(field, k). It walks the text that TextArea shows and counts runs of letters and digits. It clicks inside the k-th run, on its second character when that character is also a letter or digit, so the click lands inside the section and not on its border. If the area is not a QLineEdit, or there is no k-th word, the click does not happen.

Entering by Tab is harder than calling setFocus(Qt::TabFocusReason) on the field. That call skips the key event and whatever the window does on Tab. So I put the focus on the control that a real Tab would come from, and then press the key. TabNeighbour walks previousInFocusChain or nextInFocusChain. It skips widgets inside the field itself, such as a picker's own line edit, and widgets with a focus proxy, which hand the focus elsewhere. It stops on the first visible, enabled widget in the same window whose policy includes TabFocus. A guard of 1000 steps and the check for a return to the field keep it from looping. If no neighbour is found, the key is still pressed from wherever the focus is. Enter then reports field->hasFocus(), so a test can assert that it got in and does not silently type into the wrong control.

I call processEvents between moving the focus and pressing the key, so that any leave handling on the neighbour runs first. Click ways map straight onto Place. NameOf gives "Tab", "Shift+Tab", "click left" and so on, for parameterized test names and failure messages. Tests should loop over all five Way values on masked fields and pickers. Each should assert that Enter returns true and that the typed keys make the new value wherever the click landed.